Skins that name Framework.CheckedListBox, Framework.CheckedListBoxItem or Framework.ListBoxWithIcons currently get no control, because the framework's control creator table has no entries for them. Those skin names should build the checked list box and its item classes, so that skins using them work.

The framework creator table, kFrameworkRows, maps skin class names to ControlCreateFunction instantiations. It covers the plain ListBox, listboxNoScroll and ListBoxItem names, but it has nothing for the checked variants, so those names probably fail to resolve when a skin loads. The fix is to include the CheckedListBox and CheckedListBoxItem headers and add three rows next to the ListBox rows. Framework.CheckedListBox and Framework.ListBoxWithIcons both create LCheckedListBox, the same way listboxNoScroll reuses LListBox. Framework.CheckedListBoxItem creates LCheckedListBoxItem. I keep the rows in the order skins use them, because the ordering test checks it.

The test needs both the new names in its expected ordered list and build cases for them. The existing Is<T> helper uses dynamic_cast. A checked class probably derives from LListBox or LListBoxItem, so Is<T> could pass even if the wrong row were used. I add an IsExactly<T> check that compares typeid, so each new name must build exactly the intended class.